The two alert test files each define their own identical fake notifier that records notices. Moving that fake into the shared test helpers, so both suites use one copy, runs into a problem. The alert command test pulls in the whole shared test namespace with a using-directive and keeps a small local struct for a command's exit code and captured output under a short, generic name. It should keep compiling and reading clearly once the shared helpers grow, without any change to what its cases check.

The command-line alert test builds an AlertFolder fixture whose run method parses a velor command line with a fixed --home and a --now that defaults to 2026-11-30 10:15, captures stdout and stderr through gtest's internal capture hooks, calls runCommand, and returns the exit code with both captured streams. That result type is a plain struct named Run, declared in an anonymous namespace at the top of the file, right after using namespace velor::test. Every case stores a.run(...) in a local of that type and compares some of code, out and err.

The other alert test files each carry the same notifier fake, which pushes every Notice into a vector and returns a configurable taken flag. I want that fake to live once in the shared test namespace and be used as test::RecordingNotifier. Growing the shared helpers in this way is probably where the trouble starts for this file. Because of the using-directive, an unqualified Run here is looked up both in the anonymous namespace and in velor::test. If the shared helpers declare, or later declare, anything called Run, every use of the local struct becomes ambiguous and the file stops compiling, even though nothing about the test's logic changed. I still need to check exactly which shared name collides, but the exposure comes from the generic name combined with the blanket using-directive.

I see three ways out. I could drop the using-directive and qualify every helper, such as writeFile, readFile, toCp932, DiskSpaceLimit, SmallDisk and the fixture's f.pf, but that touches much of the file for a problem confined to one short name. I could qualify the local struct at each use, but an anonymous-namespace type has no tidy qualifier. Renaming the local struct is the smallest change that removes the clash, and Ran still reads naturally as "what came back from a run". The fixture's method stays named run, so call sites such as a.run({"alert", "set", ...}) are untouched, and only the declared types of the locals change.

The rename has to reach every place the type is named: the struct itself, the return type of AlertFolder::run, the brace-initialised local inside it, and the locals in SetListAndClearKeepOneLinePerStock, MinuteCollectPrintsAlertLinesOnceUntilThePriceComesBack, MonitorNotifyPrintsEachAlertAsItIsRaisedThenTheLists and OnAFullDiskSetFailsAndTheFileStaysWhole, including both declarations of r in the full-disk case, one inside the DiskSpaceLimit scope and one after the tmpfs mount. Missing any of them would leave a dangling reference to the old name, which the compiler would catch.

The same round of work touches the alert window test. There, besides switching to the shared notifier, the poll callback turns notification on only when it sees passCount() equal to 0. If the first timer tick arrives after the monitor has already finished a pass, the checkbox is never ticked and the test fails for the wrong reason. Switching to a turnedOn flag, asserting the pass count is 0 at that moment, and checking afterwards that it was set makes that failure explicit instead of silent.

In this file nothing behavioural changes, so no new assertion is needed. What has to hold is that the file compiles alongside the enlarged shared helpers and that every existing expectation still passes unchanged: the exit codes, the exact stdout alert lines, the Japanese error text for an unwritable alerts.dat, and the file contents left intact after a failed write on a full disk.